On builds where doubles are computed in a wider format (x87), plain amounts such as "0.002877" or "-0.011227" are read one unit in the last place off the double that from_chars gives. Amounts must come out bit-identical to from_chars on every platform, so totals and comparisons agree across builds.

ExactQuotient takes the shortcut n / 10^k when n is below 2^53 and k is within the table of powers up to 1e22. Both operands are exact doubles, and IEEE division rounds once, so the result is normally the double nearest the decimal. Where FLT_EVAL_METHOD is not 0, the quotient is first rounded to the wider format and then again to double. That double rounding breaks the guarantee for some decimals of six or more digits. Forcing the intermediate to double through a volatile store or a cast would not help, because the first rounding to extended precision has already happened. So when FLT_EVAL_METHOD != 0 I make ExactQuotient return false and let the caller fall back to the full conversion. Doing it with if constexpr costs nothing on normal targets. ReadSmallPlainAmount elsewhere uses the same division trick and needs the same guard.

The tests should compare bit patterns against from_chars, not use EXPECT_DOUBLE_EQ, since a one-ulp error would pass that check. They should cover the known failing texts "0.002877", "-0.011227", "0.0010549" and "0.00000491", both directly and through the OFX unit price.